Closing the app while an archiver run is still going is not reliable. The thread waiting on that run can be caught before it starts waiting, and the run's wrapper is destroyed underneath it. Shutdown should stop the run, let the waiter finish, and only then tear things down.

Right now ~QuendleAppDelegate resets searchTask first and joins mWaiter afterwards. The TaskWrapper destructor stops the archiver, reaps it, then waits until mWaiters is zero before closing the pid descriptor. That wait only protects a waiter that is already inside waitUntilExit. If mWaiter has not got there yet, the count is zero, the wrapper is destroyed, and the thread later calls into a dead object. Joining first does not work either: the waiter blocks until the archiver exits, and nothing has stopped the archiver.

So the wrapper's stop-and-reap step (stopProcess, then SIGKILL if the child outlives the signal, then waitUntilExit) becomes a separate call. The delegate calls it when searchTask is set, joins mWaiter if it is joinable, and only then resets searchTask. The destructor calls the same step again, so I need to check that a second stop-and-reap on an already-reaped child does nothing. A test should start a run and destroy the delegate before the waiter thread reaches waitUntilExit. It should confirm the destructor returns, the child is gone, and nothing touches the freed wrapper.